Albums can now carry captions next to their codes, and the album file is then saved as UTF-8 with a byte-order mark. The test helper that reads back the album file's codes still treats the bytes as the system code page. Its entries then fail to compare with the GBK strings the tests expect. The helper should give back captioned entries in the code page, so tests can check them.

PrivateAppData::AlbumFileCodes takes AlbumFileText as it is and splits it at '\n'. That was enough while the album file held only ASCII codes. Now the writer passes the text through ListFileBytes, and the checker's own ListBytes shows the intended format: pure ASCII stays as it is, and anything with captions becomes a UTF-8 byte-order mark followed by UTF-8. The tests write expected entries like "E07-G03-F12-M01 好的" as GBK string literals, so the UTF-8 lines from the file would not match them.

I'll add a small helper in an anonymous namespace. It checks for the EF BB BF mark and, if the mark is absent, returns the text unchanged. Otherwise it converts the rest from UTF-8 to UTF-16 and then to code page 936, using the usual MultiByteToWideChar and WideCharToMultiByte sizing-then-filling pattern. I'm fixing 936 and not using CP_ACP so the result matches the GBK literals however the test machine is set up. That mirrors ListBytes in the checker, which also names 936. Only the bytes are converted, so line splitting still works on '\n'. A test should check that a captioned album reads back as its GBK entries and that a codes-only file still reads back unchanged.